The PostgreSQL and MySQL connection classes each manage their native handle by hand. Each has its own destructor, its own close(), and its own rollback() that skips waiting on the server after a cancel. Each also has to remember to close in its constructor when the connect fails. This duplicated lifetime and cancel handling is easy to get wrong. I want both backends to share one model for handle ownership, cancel-aware rollback, and a close() that cannot throw.

Today PostgresConnection derives from Connection and holds a raw PGconn* plus its own Progress& progress_. It declares an explicit destructor and overrides rollback(), whose comment says that after a cancel the server is not waited for. The session is closed instead and the server rolls back as the session ends. MysqlConnection does the same, and its constructor wraps the whole connect in try/catch so it can call close() before rethrowing. That pattern has to be copied into every backend. An unguarded early exit leaks the handle, and close() is not marked noexcept even though destructors call it.

I'll move both onto a shared NonBlockingConnection base. It takes the Progress, so progress_ comes from there, and it probably supplies the cancel-aware rollback, since neither backend overrides rollback() any more. Each handle becomes an owning member that is null once closed. On the Postgres side that is a PqConn. On the MySQL side it is a unique_ptr with a Closer that calls mariadb_cancel when progress is cancelled before it calls mysql_close. With that in place the destructors and the constructor's try/catch go away, and close() becomes noexcept. The prepared-statement class gets the same treatment: a Prepared member deallocates on destruction, so a parameter-count check that fails after the prepare still frees the statement.

Tests should pin down three things. A failed connect leaks nothing. A rollback after a cancel does not block. And operations after close() throw the closed-connection error.